In flash reports, a channel the file lacks, or one with no values in the period, still prints a total of 0 in its total row. That reads as "nothing consumed" when in fact nothing is known. Such columns should keep the "    ..." placeholder in their total too, as archive reports already do.

Right now `ColumnValues` has a `totalWithoutValues` flag. `appendFilledColumn` returns early after filling every row with `kPlaceholder` when `R <= 0` or when `k == 0 && !v.totalWithoutValues`. `buildFlashReport` sets the flag to true, so a flash column with no values goes on past the early return and gets a computed total, which comes out as 0. Only the flash path sets the flag. It is cleaner to delete the flag, make the early return `R <= 0 || k == 0`, and drop the assignment in `buildFlashReport`, with a short comment there explaining why a total of 0 would mislead. Keeping a flag whose only setter now wants the opposite behaviour would be pointless. The header comment on `appendFilledColumn` needs to state that a column without values keeps "    ..." in its total.

In the same pass, both builders stop hardcoding `period.end = period.start + 0.99` for hourly reports and call `coveredPeriod(kind, period)`. That helper probably needs a look so it matches that old hourly bound. Tests should check that a missing channel and a channel with no values in the period both print "    ..." in every row including the total, in flash and archive reports. A column with values should still get its total as before.